The payment-terms code for purchases still mixes Portuguese and English identifiers. The inactive-supplier refusal constant, the supplier-check parameter and some local names are in Portuguese. They should be renamed to English so the code and its tests read consistently. The user-facing messages and behaviour must stay exactly as they are.

Right now the exported constant holding the "Atenção! Esse Fornecedor encontra-se inativado..." refusal is called FornecedorInativado. checkSupplierActive takes a parameter named CodigoFornecedor, and the list code uses locals like grupo, entidade and detalhe. Other names in the file, such as checkSupplierActive, reopenList and m_detail, are already English. I'm renaming the Portuguese identifiers to English: InactiveSupplier, supplier, entity, group and detail. The message string itself is shown to users and stays in Portuguese, and so do the table and column names, because those come from the database. Only the identifiers change, so behaviour is untouched.

The constant is declared extern in the header, so every place that references it has to move at the same time. That includes both test files that compare dialog text against it. In this test, the "inactive entity" row of the data table and the focus check, which asks whether mensagem equals the constant, both switch to InactiveSupplier. Other users of the old name probably exist and still need a grep. The existing tests already pin the behaviour: the same error text, the same Error type, and focus staying in the field only for the inactive case.